Three gaps in the command-line tool need closing, with tests to hold them.

First, with a very low open-file limit the walk can call readable files unreadable. The tool should refuse up front, with exit status 3 and a Czech message naming the limit, whenever the limit is too low to work with. At 16 and above it must still test a 700-level tree completely.

Second, a name containing line breaks can forge extra lines in an error message. Every message must stay on one line.

Third, `--slow` accepts NaN, infinity and similar values, which silently turns slow-read detection off. It should refuse them.

The existing depth test builds a 700-level chain with a 5,600-byte path under `prlimit --nofile=64`. It checks that both the full and the `--quick` runs count 700 / 701 / 700. That proves the walk does not hold one descriptor per level. It says nothing about how far down the limit can go. The walk probably keeps a window of open descriptors. If the limit drops below what that window plus the process's own needs require, opens fail with EMFILE, and the test would probably record those as unreadable files. That is a wrong finding, not a usage problem.

I want two pinned points rather than a single threshold. At `--nofile=16` the walk must still succeed in both modes, which is why the comment speaks of a window of 8 under 16. At `--nofile=12` the tool must refuse before testing anything. The refusal has exit status 3, prints nothing on standard output, and says on standard error "limit otevřených souborů (RLIMIT_NOFILE, ulimit -n) 12 nestačí". I nest the existing quick/full loop inside a loop over the two limits and stream the limit into the assertion so a failure says which one broke. The exact cutoff between 12 and 16 belongs to the walk code, and I only assert on both sides of it. That code still needs a look to confirm it checks the limit before opening the start object.

The second problem is message hygiene. Usage errors print the path the user gave. A directory name like "x\nCelkový počet chyb:0\r" can therefore produce a line on standard error that looks like a clean summary. The fix belongs in one place that turns any message into a single line. Patching each call site would miss the next one. The test drives four refusals through the CLI: an inaccessible `--dir`, a missing `--file`, a directory holding nothing testable, and a `--drive` of just a newline. For each, it checks exit status 2 and that the last line of standard error is exactly the expected Czech sentence, with the control characters shown as '?'. It also checks that no carriage return survives anywhere in standard error. I compare only the last line, taking everything after the previous newline, because usage text may precede it. The "only" case also covers a path with no control characters, which must come through unchanged.

Edge cases matter for that slicing. `find_last_of('\n', size - 2)` skips the trailing newline. If the message is the only line, npos + 1 wraps to 0 and the whole output is compared, which is what I want. For the drive case the expected line starts with '?'. That pins that a lone newline is replaced and not just stripped to an empty name.

For `--slow`, the parser probably uses something like strtod and accepts anything it yields. NaN compares false against every threshold, so slow reads are never flagged, and infinity has the same effect. I test "nan", "inf", "-1", "1e400" (overflow to infinity), "x", and a 300-digit mantissa with e99. Each must end with status 2 and "needs a finite number of seconds, 0 or more". Each case also checks that standard error stays under 200 bytes, so the refusal does not echo an arbitrarily long value back.

The other test files move alongside this work: the encoding tests cover the one-line helper directly, and the output tests check each output's own error text. This file only needs the CLI-level assertions above. I use an existing `makeDir` to create "only/dirs", so "only" holds a directory but no testable object.